Any caller that reads a scene has to install its own material-reference hook before reading. Otherwise, going by the comment beside that hook, a geometry object with no material reference ends the process instead of failing the read. Each harness keeps its own global flag for this and must reset it before every read. That shared state is fragile and does not survive more than one reader at a time. The reader should itself record, on the reader object, that it met such an object, so callers can simply ask it after the read.

Both entry points here, convertInMemory and readingTrace, do the same dance. They clear a file-static missingReference, point reader.options.missingMaterialRef at recordMissingReference, read, and then consult the static. In convertInMemory the flag turns a successful read into the fault "read past a missing material reference". In readingTrace it adds ", no material reference" to the first trace line. The static exists only because the hook is a plain function taking a ReadContext&, with nowhere else to put the result. Another harness does the same thing through a MissingRefSeam object.

The fix I want is for the reader to own this state. After readScene, reader.missingMaterialRef says whether an object lacked a reference, and the option hook goes away. That is better than keeping the hook and widening its signature to carry user data: the reader already exposes per-read results like partsTaken and warnings, and this is the same kind of fact. Every caller drops its setup and its reset, and readingTrace no longer depends on a global when it runs with several threads. The same effort folds the bare failure string into reader.error.message, so the other helper and the shrinking-input test need updating to read that field.

I still need to confirm in the reader that the member starts false for each AseReader and is set on whichever path used to call the hook. With threads and part splitting, that may be a worker, so the write must reach the reader the caller holds and not a per-part copy. The conditions in convertInMemory stay as they are: the fault is raised only when read is true and the flag is set. A refused read still needs an ERROR line in the Log.

Tests should pin these cases. An input cut off before its material reference sets the flag and produces the trace suffix. The same input produces the same trace whatever the thread count and minimumPartBytes. A clean file leaves the flag false. The shrinking-file test should still see its message through error.message.